Numbers typed into the order editor are read too loosely. The duration text and the dose box go through an old loose parser, so "1,000" or "9.5e11" can become a different number from the one the nurse sees. Typed numbers should be read by one shared rule across the editor and the mise list form. A quantity typed into a cost-grid cell should be taken as shown, or refused in the hint line with the reason (too large, thousands commas, not a number greater than 0) and no message box.

Today `showDraft` fills `Duration` from `Val(d.durationText)`. The dose text is read with `Val(txtDosage->text())` in three places: the item-line rebuild, the `DrugDispensing` branch of `cmbFrequency_Click`, and `txtDosage_Validate`, each time before calling `dispense(DispensePath::FromDose, …)`. `Val` is probably a lenient prefix parser that stops at the first character it does not understand, so a comma or a stray letter silently changes the value. The cost-grid quantity check is moving to a strict parser in `platform/TypedNumber.h`. Leaving `Val` here would mean the same kind of text is read two different ways in one form, so I use `typedNumber` here too. It returns an optional, and I take `value_or(0)` so that unreadable text still reaches `dispense` as 0, which keeps the existing clear-and-cancel path as it is. `frmMiseAdd::showChangedElsewhere` reads `Dosage` the same way, so it changes with this form.

I am not adding hint text for the dose or the duration here; only the grid quantity gets reasons. One thing still needs a look: `Duration` is a `qint32` cast of a double, so an out-of-range value depends on what `typedNumber` accepts. The grid test should cover "1234567890123" and "9.5e11" (too large), "1,000" (commas), "abc" (must be a number greater than 0), and "1000" being taken and saved as 1000, with no box shown.